The scripted touch playthrough cannot yet drive a whole quick match. A repeating block in a touch script reacts to only one game state, but a match moves between several screens that all need the same touches repeated. Also, when the stop state arrives while touches from the last repeat are still queued, those leftover touches are delivered on the new screen and can press things there by accident. I want one repeat block to cover several states, and I want it to end cleanly the moment its stop state appears. Then the playthrough can play eight-ball, UK eight-ball and nine-ball matches through to their result screens.

Right now a `Step` holds one `state` and one `human` flag. The parser accepts `each` only in the form of exactly four words, `each STATE until STOP`, and `at` only as exactly two words. In `Runner::frame` the loop runs only while nothing is pending. For an `Each` step, it checks `state == step.until` inside the final branch, so that check happens only once the previously scheduled touches have all been delivered.

That ordering is the real bug for matches. If a repeat has queued a press and the game reaches STOP before it lands, the runner never looks at the step. The queued touches keep going out on the stop screen, which is the result screen or whatever follows it. The touches meant for the table then hit buttons on the wrong screen. The single-state limit is the other half. During a match the player's turn can show up as more than one state, and writing a separate `each` block per state does not work: only one `Each` step is active at a time, and the first block would never reach its STOP.

So I am replacing the single state with a list of (state, human) pairs and adding a `matches` helper that returns true if any entry fits. The parser will collect every word after `each` or `at` up to `until`, and it will name any word that is not a state in the error. For `Each`, exactly one state must come after `until`. `At` still takes a single state with nothing after it, so it keeps its current meaning. I considered letting `at` take a list as well, but nothing needs that yet. As before, the human marker on the STOP state is parsed and then ignored.

In `frame`, the stop check moves to the top of the loop, ahead of the pending test. When the current step is an `Each` and the state equals `until`, I clear the scheduled script with `wince::setScript({})`, advance, and continue. Only after that does a pending script stop the loop. Dropping the unsent touches is intended, and the comment will say so. For `Touches` and `At` steps the behaviour is unchanged, because they still wait for pending touches to drain. The comment describing the script language needs to show the new `each STATE.. until STOP` form.

The playthrough test should pin the new screen sequence, with a quick match of each game type going through to its result screen before the test returns to the menu. That sequence only holds if no stray touch from a repeat lands on the result screen. Parser checks are worth adding too: an `each` with several states, an `each` with no state before `until`, an `at` given two states, and a non-state word, which should produce the "not a state" error.